The CLI tests check the one-cell case twice. A small four-point square test asserts the full TSV output: both the east-west and the north-south rows, filled at 100 %, with no r. The million-point test, which also uses one cell, asserts only its east-west line. So the north-south behaviour at that scale goes unchecked, while the small test adds little on its own. I want one test to pin the whole single-cell output at the large size. The map test's JSON assertions also overlap other checks and should go, so the suite stays lean and each behaviour is stated once.

Today `FourCornersOfASquareWithOneCellFillEverythingAndCorrelateNothing` writes four points at the corners of a unit square and runs with `--cells 1`, `--numbered` and TSV output. It then compares the whole output against `tsvHeader` plus two rows. The E_W row has shift 0 and NA throughout. The N_S row is the same, and its comment says north-south computes no shift at all with N = 1. Further down, `AnySizeWithinTheCommandsLimits` puts a million points at the origin and one at (1, 1), also with `--cells 1`. It only compares `lines(o.out).at(1)` with the E_W row. The two tests cover the same single-cell situation, but the stricter assertion sits on the trivial input and the weaker one on the large input.

I plan to drop the square test and strengthen the large one rather than keep both. The large test already exercises the one-cell path, with every point in cell (1, 1) and fill at 100 %. If it asserts the full output, it covers what the square test did and also shows that nothing extra appears at scale, such as a third row, a stray warning line or a different fill. Keeping the square test alongside it would only repeat the same expected rows. The two inputs differ: the large test has no `--numbered` and the square's points are spread out. However, the expected TSV rows are the same, so the behaviour I care about, N = 1 giving no r and no north-south shift, stays pinned. The empty second column in both expected strings suggests the "with" field is blank either way. I should still confirm that `--numbered` has no separate coverage that only the square test gave. If it has none, that is worth noting before I remove the test.

The comment on the large test needs updating to say what the assertion now checks. The cell is filled at 100 %, no shift has enough pairs, and north-south computes none. The expected string has to include the trailing newline after the N_S row, because I compare `o.out` exactly instead of picking one line. I keep `ASSERT_EQ(o.status, 0) << o.err` so a failure still shows stderr. The test does not check `o.err` for emptiness the way the square test did, so stderr content at the million-point size stays unasserted.

In `MapRowsHoldEveryVectorWithTheCorrelogramsOnTheirAxes` I take out the `--map --format json` run and its two `find` checks: the `"max_shift": 2, "map": [` prefix and the `"anisotropy": {"direction": ` key. The text-format check for "Anisotropie : direction" stays. The JSON layout of the map is probably asserted elsewhere, but I need to look through the JSON tests to make sure the map array and the anisotropy object are still covered. If they are not, removing these checks would leave the JSON map untested.

After the edit I run the suite. The large test must produce exactly the header and two rows for the million-point file. Everything else must pass unchanged, since no program behaviour changes here.